Byte sizes and transfer rates are always shown with fixed English unit labels ("B", "KB", "MB", and so on) and a fixed "/s" suffix. The rest of the app is becoming translatable, so these labels should follow the active translation too. That way sizes and speeds read naturally in each locale and stay consistent with the surrounding text. Number formatting itself should not change.

Right now formatBytes keeps its unit labels in a constexpr array of QStringView literals. It appends them directly, and for values under 1024 it hardcodes " B". formatRate passes a literal "/s" as the suffix. None of this goes through the translation system, so a translator can't localize it. The other display tables in the project are moving to the same pattern: each entry holds a const char* source text marked with QT_TRANSLATE_NOOP, and the string is translated with QCoreApplication::translate at the point where it is shown. Following that pattern keeps the array constexpr and lets lupdate extract the strings. It also means the translation is looked up at call time, so it reflects whatever translator is installed then rather than a value fixed at static initialization.

I'll use "Formatting" as the context for every entry and make the small-value path use units[0] with an explicit space, so there is only one "B" string to translate. The "/s" suffix gets its own entry in the same context. One caveat: the unit and the suffix are still joined by plain concatenation, so a language that wants a different word order can't express it. That seems acceptable for unit symbols. A test should check that, with no translator installed, the output is identical to today's, for example "512 B", "1.00 KB" and "/s" rates, and that an installed translator's strings for these units actually appear in the output.